Each loan can carry a plan (fixed years, lump sums), but today a plan lives only as long as the window: saving the loan file does not keep it, reopening the file does not bring it back, and a recovery copy after a crash has no room for it. Plans should be saved with their loans, read back on open, follow Save As, and come back from a recovery copy. The loan file itself must stay byte-for-byte as it is now, so that other programs reading it keep working. Changing a plan should count as an unsaved change.

The open file already owns everything that travels with the loan table: its name, the file as last seen, hidden loans, trailing bytes and backups pointed out. It has two private hooks for plans in the recovery copy, PlansForRecoveryCopy and RestorePlansFromRecoveryCopy, but they are stubs: the first returns an empty string and the second ignores its argument. Nothing keeps a plan across a save or an open, so AfterRead and AfterWrite only ever deal with the loans.

Plans cannot go into the loan file without changing its format, so I am putting them in a companion file beside it, the loan file's path plus ".plans", handled by a separate PlanFile piece with Read, Text, Same, IsEmpty and CompanionOf. OpenFile keeps a Plans map keyed by the loan code with surrounding blanks trimmed. It exposes PlanOf, which returns an empty plan when none is kept, and SetPlan. SetPlan does nothing when the new plan equals the kept one, or when it is empty and nothing is kept. Otherwise it stores or erases the plan, sets table_.FileChanged and calls a change listener. The listener exists because this is the first change to the table that comes from the open file rather than the grid, and the window has to treat it like an edit to a cell so the recovery copy follows. ForgetPlans serves File > New, and AllPlans returns every plan kept, including those of hidden or deleted loans.

Reading happens near the end of a successful AfterRead, just before PointOutBackups: ReadPlans replaces the map with what the companion file holds. If the companion exists but cannot be read, the loans still open. I record the companion's name in unreadablePlans_ and add an error notice. BeforeSaveOver then asks before any save whose companion is that file. The question has to come before the early return for untitled files or other targets, because Save As to a name whose companion happens to be the unreadable file would also overwrite it.

Writing is the subtle part. The loans can be saved while their plans fail to be written. So on WriteState::Saved, FileChanged becomes the negation of WritePlans' result, and instead of always dropping the recovery copy I call UpdateRecoveryCopy, which removes it only when the table is no longer modified. WritePlans writes only the plans of loans still in the table, so a deleted loan's plan disappears at the next save, just as the loan does. Loans that have never had plans should leave no companion file. Once a companion file exists, though, saving with every plan cleared has to write a file that says there are none, or the old plans would come back on the next open.

For the recovery copy, PlansForRecoveryCopy returns the plan file's text, and a copy for loans without any plans has no plans section. RestorePlansFromRecoveryCopy now takes the RecoveryHeader and a notice list, so that a plans section it cannot parse can be reported instead of silently dropped. After a restore the table must stay modified. KeepRecoveryCopies loses its BackupStore parameter; I need to check that its callers and tests still compile.

Tests should pin down several things. The loan file's bytes do not change when plans are saved. A no-op SetPlan does not mark the table modified, and trimmed codes match. Plans come back on reopen. A deleted loan's plan goes at save, and Save As carries plans to the new name. Clearing every plan after a save leaves a readable companion with no plans. Loans without plans leave only the loan file. In the window, a changed plan reaches the recovery copy's header.plans and comes back after a recover, with FileChanged set.